The Polish caption for the "Add archives…" button in the queue view reads "Dodaj lumarek…", which is wrong. It should become "Dodaj spakowane pliki…". That text is much longer, so the queue view's buttons have to fit it without clipping or overlapping, even at the smallest window size.

The Polish caption for CTL_ADD_ARCHIVES is changing to "Dodaj spakowane pliki…" in both caption tables. In layout_queue the add button is 140 wide at x 24. Remove selected sits at 172 and is 143 wide, Open preview at 323 and 139 wide, and Extract queue is anchored at W - 206 and 182 wide. A 140-pixel button will not hold the new caption, so I need to rebalance the row instead of only widening one button.

I'll widen the add button to 188 and shift Remove to 220 at 138 wide. Open preview moves to 366 at 122 wide. Extract narrows to 150, anchored at W - 174, so its right edge stays 24 from the window edge. That keeps an 8-pixel gap between the first three buttons, and the leftward ones end at 488. The part that still needs a check is whether the smallest window width keeps W - 174 clear of 488, and whether "Usuń zaznaczone", "Otwórz podgląd" and "Rozpakuj kolejkę…" fit the narrower widths. A test should lay out the queue view at minimum size in Polish, then confirm that no buttons overlap and no caption is clipped.